When a search pool in xml/levels.xml lists the same SearchIds entry twice, whether in one SearchBlock or in two, the game keeps both. The object is found only once, so the level stays one short and can never end. Repeated entries should be left out, and the log should warn with the block number and the entry.

Today SearchPool::Load loads each SearchBlock child and appends it to blocks. Nothing compares entries across blocks or inside one block, so a duplicate id counts toward the total but can be found only once. I want to check this when the pool is loaded, not when lists are drawn, because the pool is where the whole set of blocks is known. Each block, in document order, drops any id already seen and adds the rest to a running list. I count SearchBlock children with a 1-based number so the warning can say which block. After dropping, the block's object count has to be clamped again, the same way Load already clamps it against the number of ids. A subset block therefore shrinks with its list.

Comparison is exact, so " a" is not "a". Ranges such as "~3" are treated like any other entry. The warning names xml/levels.xml and the pool's path. A test should pin down that duplicates are dropped both within a block and across blocks, that a subset's ObjectCount shrinks, that totalCount reflects the dropped entries, and the exact warning texts.